The exercise window can now be resized and made full screen, but the preschool animal picture cards do not follow. They keep a fixed frame, border and corner radius, and the picture stays at its own pixel size. The card and its picture should scale with the area and stay sharp.

Today AnimalPicture draws the card with fixed numbers: a 2-pixel inset, a corner radius of 22 and a 4-pixel accent pen. It draws the picture at its device-independent size, centred and clipped to the outline. That is fine while the canvas has a fixed size. Once the area grows or shrinks with the window, the frame gets thin and the picture looks lost in the card or is cut off. Because the widget does not know its intended size, I add a designed side to the constructor. In renderCard I take the ratio of the smaller of width and height to that side, multiply every measurement by it, and draw the picture into a scaled rectangle with SmoothPixmapTransform turned on.

To keep the pictures sharp when scaled, the form loads them with a device pixel ratio so they hold more pixels than they cover at the designed size. The callers pass PictureAreaSize. The cards are already cached for the current size, so a resize probably has to rebuild them, and I still need to check that. A test should confirm that at the designed side the card looks the same as before, and that at a different size the picture's drawn extent scales in proportion and stays centred.